Typing into the media browser's filter field is sluggish on large folders, with thousands of files. Each keystroke re-scans every listed file with a case-insensitive match, resets the grid and rebuilds the item-to-row index, even when the set of shown items does not change. Filtering should feel immediate. A keystroke that leaves the same items shown should not disturb the grid's layout, and the names shown and their order must stay exactly as they are.

Right now the model keeps each entry's plain name. On every filter change, `showFiltered` walks all of `m_listed` and calls `contains(m_filter, Qt::CaseInsensitive)` on each one. It then always calls `beginResetModel`, rebuilds `m_items` and refills the `m_rows` hash from scratch. Case-insensitive comparison folds both sides on every call, and the reset makes the view lay the whole grid out again. With thousands of names this happens on every keystroke. I'll store each entry's name already case-folded. `entriesFor` folds it anyway to build the collator key, so filtering becomes a plain `contains` against a filter folded once. I'll also keep `m_shown` as indexes into `m_listed`. When the new folded filter contains the old one, it can only narrow the match, so only the shown indexes need checking. Otherwise every listed entry is checked.

If the recomputed indexes equal `m_shown` and the list itself hasn't changed, I return without a reset. `setFiles` and `addFiles` must still reset, because the listed entries moved even if the indexes look the same, so they pass a flag. I won't rebuild `m_rows` eagerly. It becomes a lazily built optional, so `rowOfItem` moves out of line. The reset must clear it, and `imageUpdated` probably still needs a look to make sure it goes through `rowOfItem`. Tests should pin down a few cases: a narrowing filter, a widening one after it, an unchanged result that emits no reset, case-insensitive matching, and `rowOfItem` staying correct after a refilter.